After a batch run in the window, files that were not converted are counted like the rest and silently disappear from view. The command line reports each one, but the window does not. The window should instead show a modal "変換結果" list of what happened to each selected file, with a proposed CSV save path, and the stopped-run status should count the files that were not converted. All of this needs to be testable without real dialogs.

`TPrompts` gains a pure virtual `Results`, which `RunFinished` calls through `ShowRunResults` after the run ends. It proposes "変換結果.csv" in the folder taken from `Edit1`. If the run produced only the lone-extension message, that message is shown in its place, and if there are no rows, nothing is shown. The recording fake in this test helper header therefore has to override `Results`, or it stops compiling. I record each call's rows and proposed CSV path in a `ResultLists` list, alongside `Questions` and `YesNo`, so tests can check that the window appeared once, with which rows, and where the CSV was proposed. They can also check that it did not appear when only the message was due. I copy the rows rather than keep references, because the caller's vector is probably temporary.

Exercising `RunFinished` needs a real run, and every such test would repeat the same setup. So I add `PrepareRun`: a "src" folder of `Count` drawings written by `WriteDrawings` (none for 0), an empty "out" folder, and the program's INI naming both with a mapping of colour 2 to 3. It returns the paths and drawing names. Waiting is the other issue. QTRY's polling sleeps between events, and the worker blocks on calls handled by the event loop, so each of those calls would be slowed. `RunEnds` instead turns the event loop until the form's run has ended and gives up after a minute, so that a hang fails the test instead of stalling it. Tests should then cover a run with unconverted files, the lone-extension case, and the stopped status text.